When a phone sends TVP or print-server data faster than the component can take it, the component drops some of it and counts those drops. Today the recording tool shows none of this. The live status line reports frames, throughput, print lines, lost and errors. The final per-phone summary reports what the recorder saw. Neither tells the operator that data was thrown away because the component fell behind. The tool should show these drops in both places, so that a run that looks clean but silently lost data under load can be spotted and told apart from protocol losses or errors.

Run::showStatus adds up frames, bytes, lost, errors and lines across the phones that have a recorder, and Run::summary prints per-phone figures from the recorder. Each phone also holds a tvp and a print channel as core::RCPtr<eqbase::Channel>. For a byte-stream channel, eqbase::ByteChannel::getDropped() returns what the component discarded while behind: blocks, bytes and frames. None of that is read anywhere here. I'm adding a small helper, droppedOf, that dynamic_casts the channel to ByteChannel and returns its Dropped value, or an all-zero Dropped when the channel is some other kind. A null pointer also casts to null, so an unset channel gives zeros as well.

In showStatus I add blocks plus frames from both channels into one dropped total. This only happens for phones with a recorder, matching the existing loop. The status line gains " dropped N" only when the total is nonzero, so the usual case stays short. Per-phone bytes are left out of the live line because mixing them with counts would be meaningless. The summary is where detail goes. It always prints a line with TVP blocks, bytes and reports, and print-server blocks and bytes, even when everything is zero, so a clean run shows that explicitly. Print frames are left out there, probably because print carries no framed reports.

To test this, the component has to actually fall behind. The provider-sink test double now has hold(), which makes OnData wait (up to 10 s) so deliveries back up. A test should hold delivery, push more data than fits, release it, and check that the dropped counts are positive and show up in both the status line and the summary. A run without holding should print no "dropped" in the status line and zeros in the summary.